Several messages in the OLAP viewer's picture and printing code are hard-coded English text. These are the warning for a picture size that is not a whole number, the title of the save-picture dialog, the notice that a printout shows only the chart, and the question about Office Web Components that cannot print. Users who run the program in another language still see these in English, while the rest of the interface follows their chosen language. These texts should come from the program's language phrases like the other captions do.

Right now cmdSave_Click builds its size warning from a QStringLiteral and fills in kLargestPicture with arg. It also sets the save dialog title from a literal. In subPrintOut, the pivot-export failure message is a literal with "\r\n" and e.description() appended. The CannotExport branch passes a three-line literal to fncAssistantQuestion. None of these go through the language table, so they ignore the selected language. Other files in the program are moving the same kind of strings to phrase() lookups with LNG keys, for example the Outlook and Analysis Services messages. I want this file to follow the same pattern.

I will include common/runtime/languages.h and replace each literal with a phrase key. The keys are LNGPICTURESIZEWHOLE, LNGCHOOSEPICTUREFILE, LNGPRINTCHARTONLY and LNGOWCNOPRINTING. The size message keeps its %1 placeholder, so phrase(...).arg(kLargestPicture) still works. Every translation of that phrase must contain %1, or the limit disappears from the text. For the print-failure message, the phrase holds only the sentence. I keep the "\r\n" and the error description outside it in code, so translators do not have to handle the line break or the appended detail. The OWC question moves into one phrase as a whole. Its line breaks then have to live in the phrase text, and that still needs checking in the language data.

Other work follows from this. All four keys must be added to the language files for every supported language. It is worth checking how phrase() behaves when a key is missing. A test should load a non-English language and confirm three things: the invalid-size warning shows the localized text with the limit filled in, the dialog title is localized, and the export-failure message still ends with the error description on its own line.